Now that the instrument screens are on the tab bar, running with `--gps demo` opens VOR 1 pointing at nothing. The simulated aircraft flies the Swiss circuit, but the needle has no station until the user picks one. On a first demo run, VOR 1 should already point at Lausanne, a circuit stop. It must not override settings the user has saved, and it must do nothing if that country is not loaded. Positioning startup should only configure the position source, because starting location updates and keeping the nearby list fresh now belong to the screens that use them.

Today `startPositioning` does three jobs. For the demo source, it builds the circuit by walking the records in `waypointsDB()` up to the first match, once for each identifier in `kDemoCircuit`. It installs the position source. It then registers a static observer on "locationDidUpdate" that re-queries the nearby cache whenever the aircraft has moved 2000 m from the last query, and finally it calls `manager.start()`. That observer's own comment calls it a stopgap "until the moving map, which owns that refresh, is on board". A Map tab now comes up on first run, so I am removing the observer here. I still need to confirm that the map really does the refresh before relying on that.

Starting the manager from this function also has to go. The new piece of work needs the VOR 1 controller and its instrument to exist, and fixes should probably not flow before the instruments are wired up. I am renaming the function to `setUpPositioning` so the name says it only configures. Whoever calls it must now call `LocationManager::start()` at the right point, after the tabs are built. That caller and the header declaration both need updating, and I still have to look at where that happens.

The demo waypoint needs a single record looked up by identifier, and the route needs the same lookup six times. So I am pulling out a helper that asks the database's `identifierIndex()` instead of scanning the whole waypoint array. I do not trust the index search to return only exact hits, since it may match on prefixes. The helper therefore compares `waypointId` against the wanted string and returns the first exact match, or a null `Value` when nothing matches. `demoRouteFromDatabase` then reduces to a loop that skips missing identifiers. The existing fallback stays as it is: when fewer than two points are found, the simulator flies its own circuit.

For the first-run waypoint I add a separate function that takes the option string and the VOR 1 controller. It returns early in four cases. The source is not "demo". `theInstrument()` is null. `UserDefaults` already holds an object under the controller's `title()`, which is the same key the controller's `save` and `restore` use, so any saved state counts as "not first run". Or the Lausanne lookup, `kDemoCircuit[1]`, comes back null because Switzerland is not loaded. Otherwise it calls `setWaypoint` on the instrument. I am keying this on the stored defaults rather than on some extra flag, so that a user who cleared the waypoint and saved keeps that choice.

Edge cases to watch. If this runs before restore, restore would overwrite the waypoint. The call order in the delegate has to be: restore first, then this function, then start positioning. With countries dismissed, both the route and the waypoint quietly degrade. A different `--gps` value must leave VOR 1 untouched.

Tests should pin down four cases: a first demo run with Switzerland loaded has VOR 1's selected waypoint identifier set to LSGL; a run with saved VOR 1 settings keeps those; a demo run without the Swiss records leaves the waypoint empty; and a non-demo source never sets one. The state dump's `waypoint_id` is probably the handiest thing to assert against. The demo route should also still resolve exactly the circuit points that are present, in order. The startup test's expected tab titles and "UnitsChanged" ordering are already being adjusted for the instrument tabs.